Untrusted XML, such as a host's saved state or a preset file, goes through a check before JUCE's parser sees it. The check refuses text that is not well-formed UTF-8 and text with a processing instruction after the root starts. Two more inputs still reach the parser and misbehave. A character reference that is cut short or malformed, such as "&#x" at the very end or "&#xZ;", can make the parser step past the terminating 0. A document type declaration has its entities expanded recursively with no limit. Both should be refused like the other faults, while everything our writer produces still loads.

Today `hasProcessingInstructionAfterTheRoot` finds where the root element starts. That is the first '<' not followed by '?' or '!'. From there it rejects any "<?". Together with `isWellFormedUtf8` it decides whether `parseXmlText` passes the text on to `juce::parseXML`. Nothing looks at character references or at a DOCTYPE. In JUCE's parser, "&#x" followed by something other than hex digits and ';' makes it step over that character even when it is the terminating 0. A DOCTYPE's entities are expanded recursively without a limit. Our writer produces neither, so refusing them costs nothing for our own files.

I will widen the one scan into `mayTripTheParser` rather than add two more passes over the text. The function keeps the root-start search, written more compactly. It then makes a single loop from the start of the text. In that loop, a "<?" counts only once `i >= rootStart`, so the declaration before the root stays allowed. A small `at` lambda returns '\0' past `length`, so lookahead near the end never reads outside the buffer. This matters because the cut-short case "&#x" sits exactly at the end.

A "<!" followed by "DOCTYPE" is rejected, compared case-insensitively with `toUpperCase`. I reject any DOCTYPE at all rather than only those with entities, since the writer never emits one. For "&#", an optional 'x' or 'X' picks hex digits (via `getHexDigitValue`) or decimal digits. A reference is rejected when it has no digits, when the run of digits is longer than 8 for hex or 12 for decimal, or when the next character is not ';'. The upper bounds are a conservative cap on overlong references rather than a value check. The scan covers the whole text, including attribute values and the prologue, because a reference anywhere can reach the parser. The comment above the function lists the three faults, and the header comment should be reworded to point at them as well.

Tests should cover "&#x" at the very end of a state in place of the closing tag, and "&#xZ;" inside an attribute. They should also cover a state prefixed with a DOCTYPE that declares an entity. Each of these must leave the processor unchanged. The existing processing-instruction case must still be refused, and a freshly saved state must still round-trip. The preset-store test literal "<??>" is better split as "<?" "?>" so the compiler does not read "??>" as a trigraph.